When setting the wallpaper through GSettings fails, the user sees an English-only message, even if the application runs in another language. This covers a missing GIO library, no installed schemas, a missing settings schema, or a path that cannot be turned into a file address. These reasons should be translatable like the rest of the interface. They should also match the other desktop backends (KDE, LXQt, XFCE, plain X11), which should report their failures the same way.

Today WritePicture in the GSettings backend builds its failure reasons as plain std::string literals. Some are concatenated, so "the settings schema " + layout.schema + " is not installed" and "the path " + path + " cannot be written as a file address" bake word order into the code. A translator could not reorder or even see them. Each message should go through QCoreApplication::translate under a shared "Wallpaper" context, so all backends land in one translation group. The variable parts should become %1 placeholders, so a translation can put the schema name or path wherever its grammar needs. The filled-in result still has to be a std::string for Failed, and I'll use the FilledText helper from platform/system/translated_text.h for that. It probably substitutes the arguments and converts to UTF-8, and I should check how it handles a path or argument that itself contains "%" before relying on it. I'd rather not call QString::arg by hand at every site. layout.schema is a C string, so I wrap it in std::string to match the helper's arguments.

Each touched file needs the includes for the helper and QCoreApplication. The KDE, LXQt, XFCE and X11 backends get the same treatment so every wallpaper error is consistent. A test should pin down that, with no translator installed, the English output stays word-for-word what it was, placeholders included. For example, a missing schema should still report "the settings schema <name> is not installed".